The member variables in the swipe list code still carry the m_ prefix: the row accessibility wrapper, the list view's per-row accessible id cache, the delegate and the view header. Neighbouring code such as the bubble list view is moving to a plain leading underscore, so the UI layer now mixes two naming styles. This makes the code harder to read and grep, and it invites new mixed code. The wanted outcome is one consistent private-member style across these widgets. Behaviour must not change at all: accessibility names, actions, states and swipe handling must work exactly as before.

Today the accessible wrapper for a swipe row keeps two members, a QPointer to the SwipeListView and a QPersistentModelIndex for the row. Every method reads them. isValid checks both, text prefers AccessibleTextRole and falls back to DisplayRole, rect maps the visual rect into global coordinates, state computes selected, focused and offscreen, and actionNames and doAction offer press, the row button text, and the swipe action when swiping is enabled for that index. SwipeListView itself holds a map from row to QAccessible::Id that rowAccessibleId fills lazily and dropRowAccessibles clears after deleting each registered interface. All of this uses the m_ prefix, while the rest of the UI layer is moving to a bare leading underscore.

No behaviour is wrong here. The need is consistency. Mixed prefixes in one module make it unclear which convention new code should follow. They also make searching for a field by pattern unreliable. I want every private member in these swipe and bubble list classes to use the underscore form: _view, _index, _rowAccessibles, and the delegate's _rows.

I am renaming in place instead of adding accessors or some wrapper, because the fields are private and used only inside their own classes. A rename touches the declaration and each use and nothing else. I keep the QPointer type for _view on purpose. The wrapper can outlive the view, and isValid, window and parent rely on the null check. The persistent index also stays, so the row reference follows model changes. Each leading underscore is followed by a lowercase letter, so none of the new names falls into the reserved identifier forms.

The edge cases are about not slipping while renaming. In doAction the press branch has to keep emitting clicked and then activated with the same index, after setCurrentIndex. The swipe branch still needs the isSwipeEnabled(_index) guard before it compares against swipeActionText. In state, selected has to keep guarding against a null selectionModel. rowAccessibleId must still look up with constFind, compare against constEnd, and insert after registering the interface. If I renamed only some uses, the build would fail, which catches most mistakes. The dangerous case would be a new name that matches an inherited member or a local. I need to check that QListView, QAccessibleInterface, QAccessibleActionInterface and QStyledItemDelegate expose nothing called _view, _index or _rows.

The other changes follow the same rule. The header declares SwipeDelegate's members and the SwipeListView members: action text, swipe flags, press state, swipe index, offset, button focus, footer and max row width. The inline accessors there must use the new names. The delegate's constructor initializer list and its paint and sizeHint bodies switch to _view and _rows. BubbleListView gets the same treatment for its delegate, timers and follow-end flag. The declaration of the row accessible map in the header also has to be renamed, or this file will not compile.

A test does not need new assertions, since nothing observable changes. The existing accessibility checks should still pass unchanged. They cover the row name falling back to display text, the action list including the button text and the swipe action only when enabled, and doAction on the swipe action calling swipeAway. Swipe painting and sizeHint delegation to the row delegate should behave as before. A clean build with warnings enabled is the main guard against a missed or shadowed name.